The offline renderer currently accepts sink nodes as well as processor nodes. For a sink, render hands back nothing, so a caller only learns what happened by inspecting the node itself. Its test also has to allow a loose frame count, because of what the resampler still holds. Supporting both shapes makes the renderer harder to reason about. We want the offline renderer to drive a single-bus processor node the way the host does, or to refuse to start, and nothing else. The tests should describe only that contract.

The current test exercises two paths. A LoopbackNode processor runs through OfflineRenderer with a mono config, and a mismatched stereo renderer must refuse to start and must throw std::logic_error on render. A CollectingSink, derived from SingleBusAudioSinkNode, wraps an AudioGraphResampler at 24000 with 240-frame blocks and counts the frames it consumes. Its check is weak: render returns empty, and the frame count lands within a band around 48000 and is a multiple of 240. The band exists only because the converter may still hold data. The sink path tells us little about the renderer itself and mostly tests the resampler inside a test-only node.

Since the renderer is narrowing to processor nodes, I drop the CollectingSink class, the SingleBusAudioSinkNode include and the sink half of the test. I rename the test to DrivesAProcessorNodeLikeTheHostOrRefusesToStart so its name matches what it pins down. I keep the AudioGraphResampler include for now. The sine helper also stays, because it is probably still used by later tests such as the realtime one, so I leave it. Whatever overload or template in OfflineRenderer accepted a sink node probably goes away alongside this in the renderer's header and source. I still need to check for other callers that pass a sink: examples, docs or other tests. Leaving a sink overload in place would keep an untested path alive.

The test should pin down the processor contract. Start succeeds for a matching mono config and calls the node's start exactly once. A stereo config that the node rejects makes start return false without a second start on the node, and render on that renderer throws std::logic_error. I should double-check that LoopbackNode still gives enough coverage of frame delivery, so nothing the sink check caught goes unverified.